Filing the first record of a new measurement still costs more main-thread time than it should. Each filing rebuilds the text of its search and insert statements. The insert's text also changes with which fields happen to be empty, so it is parsed afresh instead of reusing what was prepared when the journal opened. A search that finds nothing still runs a second query for an identifier that cannot exist. I want a filing to do only the work its result needs, with the stored records exactly as they are today. Empty text fields must still be left null.

Today `countStatement` and `idStatement` concatenate their SQL on every call, even though there are only two variants of each, with and without the number condition. `InsertRecord` is worse. For every record it walks `Schema.InsertColumns`, skips any text column whose value is empty, and builds the column and parameter lists from what remains. It then binds each value through `ParamByName`. The text therefore varies from record to record, and the comment on the `InsertStatement` member in the header records that building it cost about as much as parsing it. `PrepareStatements` warms the search and max-ID statements when the journal opens. It cannot warm the insert, because no single insert text exists.

The fix is to make the insert text fixed. It lists every column of the schema, each bound under its own name. It is built once in the constructor and kept in a const `InsertStatement` member, so the constructor moves out of the header. With a fixed text, `PrepareStatements` can set it together with the others, so it is parsed when the journal opens rather than in the first filing. The count and ID texts become function-local static arrays indexed by `withNumber`, and the functions return references to them. Static local initialisation is thread-safe, and these texts depend on nothing but the flag.

Fixing the text changes what an empty text field means. Before, the column was left out of the insert. Now it is listed and bound to a null `QVariant()`. These are equivalent only if a column left out of an INSERT ends up null. That holds as long as no column in this schema has a default that omission would have picked up. I should check this against the schema before relying on it. I also considered keeping per-shape texts, one per set of empty columns, but that multiplies statements for no gain.

Binding moves from `ParamByName` to `Parameters().Items(i)` in column order. This assumes the parameters are numbered in the order they appear in the text, and that each name appears once, which the builder does not check: it rests on the schema's column names being distinct. If the parameter collection ever de-duplicated or reordered names, values would go to the wrong columns, so this assumption needs a look in the query class. `DATA_REC` still gets the filing time and every other column gets `columnValue`, as before. I should also double-check member order in the header. `InsertStatement` is declared after `Schema`, and the initialiser uses the constructor's parameter anyway.

In `FindRecord`, the count is read as a string. When it is "0", the ID query cannot return anything, so I set `id` to 0 and return straight away. A new measurement then runs one search instead of two. Any nonzero count still goes on to the ID query unchanged. Callers that inspect `id` after a zero count should already treat 0 as "none"; that is worth confirming.

Tests should pin down three things. A record with some empty text fields must store them as null, with the other columns as before. A search that finds nothing must report a count of "0" and an id of 0. Repeated filings must still insert correct values column by column. The first-filing benchmark, which now also counts page faults, is where any gain in main-thread time should show.